Downloads from the shared download pool can stall for a long time. A server that trickles bytes just fast enough to beat the per-transfer timeout keeps the reply alive indefinitely. Stalled or crawling transfers should be cut off, as the other network senders in the project should do, and pool requests should use the project's common request settings.

Right now SendRequest builds a bare QNetworkRequest from the URL and sets only the transfer timeout from m_transferTimeout. That timeout fires only when no data arrives for the whole period, so a slow drip of bytes defeats it. I want pool requests to start from the shared makeNetworkRequest helper, the same one the crash report sender, the JSON post sender and the picture fetch are moving to. On top of that I want the transfer-rate watch on each reply. The explicit setTransferTimeout stays, so the pool's own timeout still wins over any default.

The pool works with QNetworkReplyWrapper rather than QNetworkReply, and I expect the wrapper's parent to be the real reply. So I qobject_cast the parent and watch that. When the rate check fires, it should go through AbortReply so that the abort reason is recorded the same way as other aborts. The callback can outlive the pool, though. For that case I capture a QPointer to the pool, and if the pool is gone I just abort the reply. A test should pin down that a trickling server ends in an abort with a reason.